TPicture exposes its view size, reduced-flashing switch and hit-tint countdown as public fields. Any caller can write them directly, including the countdown that only the picture should run. These should become private state. Callers should still be able to set the view size and the reduced-flashing option, and to read all three. The game host, headless host, main form and the host tests should keep compiling and behaving the same.

Right now ViewWidth, ViewHeight, ReduceFlashing and HitTintFrames are public members of TPicture. TGameHost writes ReduceFlashing in its constructor and in ChangeSettings. TFormMain::SetViewSize and the THeadlessHost constructor each assign the width and height as separate fields. HitTintFrames is only meant to be driven from inside the picture, by CountHitTint, AfterStepped and ShowHitTint, but nothing stops an outside write. I'll move all four behind trailing-underscore private members. Width and height get one SetViewSize setter, because callers always change them together. ReduceFlashing gets a setter and a getter. HitTintFrames gets only a getter. The defaults stay 1024 by 768, false and 0.

The picture's own drawing code switches to the private names. Its header comment stops naming the field and just speaks of ten frames. In this test file, the viewport check for a zero height and the paused-options check now call ViewWidth(), ViewHeight() and ReduceFlashing() as getters. The expectations stay the same: width 640, height 1, and reduced flashing turned on.